The main window keeps its working state in namespace-level globals: the set of items already described in the pane, the "selection busy" flag, the separator line, and the three splitter size ratios. The filter dialog keeps its mask and custom extension the same way. This state outlives any one window, so each new window has to scrub leftovers on creation, and tests have to plant stale values just to prove that scrubbing works. Each window should own its own state and start clean. Describing items far past index 10000 must keep working.

Today `TMainForm` reads and writes `lmp::gui::DescribedItems`, `SelectionBusy`, `SeparatorLine` and `SizeRatios`, which all live at namespace scope next to the `MainForm` pointer. `FormCreate` has to call `DescribedItems.Clear()`, reset `SelectionBusy`, and copy `kSeparatorLine` into `SeparatorLine`, because those values survive from any earlier window. The start-up test shows the cost. It marks items 3 and 20000, sets the busy flag, writes "stale" into the separator and fills the ratios with 0.5, and only then builds the form, so that it can check they were reset. State that belongs to one window is behaving like process state.

The fix is to make these members of `TMainForm`, so every instance starts with its own. I am keeping the `MainForm` global pointer, since other code reaches the window through it. I am also keeping the resets in `FormCreate`: `DescribedItems` is cleared, `SelectionBusy` goes back to false and `Memo1` is emptied before `MeasureSizeRatios` runs. Those calls now act on a fresh instance, which is harmless. `SeparatorLine` does not need to be state at all. It was only ever the constant dashes, and `DescribeFile` copied it into `options.separatorLine`. I will stop setting that field, but I still need to confirm that `lmp::DescribeFile` falls back to the same 31-dash line the test expected. Otherwise separators change silently.

I am replacing `DescribedItemSet`, the custom flag table with an overflow path behind `Mark`, `Contains` and `Clear`, with a standard set, so the calls become `insert`, `contains` and `clear`. I could keep the custom type as a member. But its reason to exist was a fixed table of 10001 flags with special handling beyond it. A plain set has no such boundary, so the edge cases that type guarded disappear, including index -1, the last flag and indices far beyond it. For the same reason, the rules tests that covered that type go away. That means `describedItemsRememberEveryIndexIncludingThoseBeyondTheFlags`, its data, and `clearingDescribedItemsForgetsFlagsAndItemsBeyondThem`, plus the include and the using-declaration. The header comment there should stop saying the file covers "which items count as described".

The filter dialog has the same problem with its `FilterMask` and `FilterCustomExtension` globals, and I want them gone in the same pass. Wherever they end up, every reader and writer needs a look so that nothing still refers to the old names.

The window tests switch from `lmp::gui::SizeRatios[...]` and `lmp::gui::SelectionBusy` to `form_->SizeRatios[...]` and `form_->SelectionBusy`, with the expected float values left exactly as they are. This matters in `resizingInSmallStepsCarriesTheTruncationForward`, where the form is reset and a fresh one opened. The ratios now come from the new instance rather than carrying over. `VerifyIdle` and `matchingImagesJoinTheSelectionAndThePaneStays` in the selection-command tests change in the same way.

The start-up test loses its stale setup, and I am renaming it to `startUpLeavesAFreshStateAndMeasuresTheDesignRatios`. It should still check that `MainForm` points at the new form and that the pane is empty. It should also check that `DescribedItems` is empty, that the form is not busy, that the three measured ratios hold, and that `MainForm` is cleared on destruction. `itemsBeyondTheFlagsAreDescribedOnce` can no longer read `kFlagCount`, so I will write 10001 directly. A comment will explain that a fixed table of 10001 flags would end just before that index. That keeps the regression guard in place without depending on the removed type.